The working copy is opened by name and read as it is found. If that name has become a link, the program shows another file's figures as if they were the working copy's. The working copy should only be read when it is the program's own plain file. Anything else should be refused with a clear "Cannot read" message. A missing working copy should still say "Please open file first".

Today ReadWorkingCopy hands WorkingCopyName to ReadCounterRecord. It turns a CannotOpen failure into "Please open file first" and returns everything else unchanged. Opening by name that way probably follows a link, so nothing stops a link from standing in for the working copy. The other paths now go through OpenOwnFile, namely AppendCounterRecord and DataFile::copyFrom, so reading should go through it too, with O_RDONLY. I'll open with OpenOwnFile into a RegularFile. If RegularFile reports refused(), I return Invalid with "Cannot read" naming the file and giving the reason. A plain CannotOpen keeps the old "Please open file first", and any other failure passes through as it is.

On success I wrap the descriptor in a QFile using AutoCloseHandle. I call release() on the RegularFile only after that open succeeds, so that if QFile fails the RegularFile still closes the descriptor and no handle leaks. Then I read with RecordReader(file, WorkingCopyName).next(). I still need to check that this gives the same record and errors ReadCounterRecord gave. The O_RDONLY flag needs <fcntl.h>. Tests should cover three cases: a link at the working copy name gives Invalid, a missing file gives CannotOpen with the old message, and a normal file reads as before.